The screencast's frame pipeline has two sides. The view's side is meant to run only on the thread that creates the screencast. The reader's side is meant to run only on the reader's thread. Comments state this rule, but nothing checks it. A call from the wrong thread quietly races on geometry, flags and counters. It shows up later as wrong frames or odd state that is hard to trace.

Entering either side from the wrong thread should end the process at once. The exit should name the entry point and both threads involved. Correct use should go on as before. Tests should pin down both outcomes.

Today the screencast marks each public entry with a comment saying whose thread it belongs to. SetBounds, SetScale, MetricsSent, SetTransparent and SetRunning belong to the view's thread. OnPageCreated and OnScrolled belong to the reader's thread. Some of these take the mutex, and some touch atomics. OnPageCreated writes plain members like emptyDocument_ and whiteHeld_ with no lock at all. It relies on being called only from the reader. Nothing enforces that, so a misplaced call is undefined behaviour rather than a clear failure.

I plan to give the screencast two rule objects, one per side, and have every entry call Enter with __func__ as its first act. The two sides need different ownership. The view's side is owned by the thread that made the screencast, which is known at construction. The reader's thread does not exist yet at construction, so its side is claimed by whichever thread enters first. I prefer this to asserting on the mutex or adding more locking. Locking would hide the misuse instead of naming it, and the unlocked reader-only fields show the design depends on thread ownership, not on mutual exclusion.

On a breach, the rule exits with a distinct code and prints the entry name, the entering thread and the owning thread. A crash from a later race would be far less clear.

The tests run each case as a death test in threadsafe style. Each case builds a fresh screencast in the child process and then calls std::exit(0) if nothing fired. The broken cases cover three breaches:
- a view call made from another thread;
- a reader call made from a second thread after the first thread claimed that side;
- a view call made from a third thread, after the reader's thread claimed its side.

The passing case mirrors the engine: the reader enters on its own thread, then the maker thread sets bounds and running. Broken cases must exit with kThreadRuleBroken and match a message of the form "entered on thread N; the X side belongs to thread M". The good case must exit 0. The thread-rule header probably needs a look to confirm the exit code and message format match.